Wrapping C-library handles in RAII across the platform layer is repetitive today. Every file that takes ownership of a fontconfig pattern, glib buffer, libxml2 document or similar object declares its own one-line deleter struct and spells out a long std::unique_ptr type. We want a single shared way to say "owned handle freed by this function", so call sites become short, consistent and hard to get wrong.

The font lookup declares three local deleter structs, one each for FcPattern, FcObjectSet and FcFontSet. Each exists only to forward to the matching destroy call. The image, notifier, plist, HTML and image-source files repeat the same thing with g_object_unref, g_error_free, plist_free, xmlFreeDoc, xmlFree and g_free. I'll add a small foundation template that takes the pointee type and the release function as a non-type template parameter. It should behave like a unique_ptr: get(), operator->, contextual bool, and destruction that skips null. Each call site then becomes one line, and the per-file deleter structs and the <memory> include here can go. Keeping a function-pointer deleter on a plain unique_ptr would also work, but it stores a pointer per object and the call sites stay verbose.

One case needs care. libxml2's xmlFree is a global function pointer that can be changed at run time, not a function, so it can't be the template argument. There I'll pass a small wrapper that calls it. Plist's handle is void, so the template must accept an incomplete or void element type; operator-> only has to work where it's used. A test should check that null handles aren't released, that release runs exactly once on scope exit, and that moves transfer ownership.